A text object with bracketed expressions that carry a display format after " #" (for example `[ds."AMT" #n%2.2f]`) re-reads that format suffix for every record it prints. The text and its delimiters do not change during a run, so this repeated reading is wasted work on every row. The format should be read once per text. Every row must still format its own value exactly as before, hidden zeros included, whether the run's shortcuts are on or off.

Today `BracketParts` keeps the split parts of the text and splits again only when the text or the delimiters change, but it splits on every call while `vqrFastPaths()` is off. The per-record cost sits in `EvaluateBracketExpression`. For each bracket it looks for " #" and checks that the suffix has no ')'. It then builds a fresh `TvqrFormat` and sets the kind from the first letter (N, D/T or B). For numeric formats it rewrites ',', '-' and '.' to '.' and records the separator as the decimal separator. Finally it takes the format string from the suffix. All of that runs again for every record. I want this reading done when the text is split, and each result stored next to its part. The stored result holds the expression, an owned format, and a kind that marks the `TOTALPAGES#` and `COPYNAME#` brackets, so evaluation no longer compares those names each time. Because the cache now owns formats, the old `TvqrBracketCache` leaves the general bracket utilities and becomes a memo-specific structure in its own header. Evaluation then takes the report plus a read bracket. I will also move `TvqrView::GetData`'s tag and URL expansion into a helper, so the memo path can call it with the report it already has.

One risk is that a single format object now serves every row. I need to check that formatting stores no per-value state in it, and that `HideZeros` still applies afterwards. Suffixes containing ')' must stay part of the expression, and an empty suffix must still work. The test should run the same report with the shortcuts off and on and expect identical texts. It should cover numeric with both separators, currency, thousands, date and boolean formats, plus a hidden zero.